The stored spectrum stream is compressed only by zlib level, and the benchmark that backed that choice compares only levels 1, 3 and 6 across chunk sizes. By now the cells hold few runs of zeros, so zlib's string matching may earn little and cost most of the write time. I want the benchmark to also weigh zlib's strategies, run-length and Huffman-only coding, next to the levels, with each result clearly labelled. The chosen setting should then follow whatever wins in storing and in time.

Today BM_DeflateStreamChunks takes a zlib level from range(0), using ArgsProduct over {1, 3, 6} and chunk sizes of 256, 1024 and 4096 KiB. It passes that int to DeflateChunks and reports the stored size. DeflateChunks accepts only a level, so no other strategy can be measured, and the writer uses kStreamDeflateLevel of 3. Once the zero runs are gone from the cells, zlib's match search probably finds little, while Z_HUFFMAN_ONLY or Z_RLE might store about as much in far less time. The benchmark has no way to test that.

DeflateChunks will take a ChunkDeflate, which holds a level and a strategy in the form deflateInit2 accepts. In the benchmark, range(0) will become an index into a small named table: levels 1, 3 and 6 with the default strategy, plus Z_RLE and Z_HUFFMAN_ONLY at level 1. state.SetLabel will carry the name, because a bare index in the output means nothing. I could encode level and strategy as two separate ranges instead, but most pairs would be redundant, since level has little effect under the RLE and Huffman strategies, and the table keeps the grid small. The other range stays as the chunk size in KiB.

Other work follows from this. The header needs zlib.h. kStreamDeflateLevel becomes kStreamDeflate, and WriteSpectrum passes the whole method to DeflateChunks. The dataset's deflate filter still records only kStreamDeflate.level, which is fine, because inflation does not depend on the strategy. Each worker should keep a deflate state and reset it between chunks. A test should confirm that chunks compressed with every strategy in the table inflate back to the original bytes, including a padded last chunk.